Several source files each carry their own private copy of the same little-endian 32-bit load helper, and this XTEA file also has its own store helper. These copies can drift apart and clutter each file. Reading and writing little-endian words should come from one shared place in engine/base.

This XTEA file defines LoadLE32 and StoreLE32 in its anonymous namespace. They assemble and split a 32-bit value byte by byte, least significant byte first. At least one other file that includes XTEA.h has an identical LoadLE32 of its own. A fuzz target also decodes the real-size header field by hand. Duplicates like these tend to diverge. I want one definition that everyone includes, so I am adding engine/base/ByteReader.h here and deleting the local pair. The rest of the anonymous namespace, with kDelta, kCycles, kBlockSize and BlockFunction, stays as it is.

The shared header has to offer functions with the same names and byte order. Then the calls in the block code keep compiling unchanged, and the results match bit for bit. If that header also puts the names in an enclosing namespace, the unqualified calls here must still resolve, which probably needs a check. I must also check that nothing in this file still expects file-local linkage. The existing XTEA test vectors should still pass unchanged, and they pin down the byte order. A direct test of the shared load and store on known byte patterns would catch any endianness slip.